The update tests check the same failures twice. One separate test replays the untrusted-certificate, missing version.json and HTML-instead-of-JSON cases only to check the reason shown on the CHECK UPDATE button's tool tip. It needs its own server setup and its own base-URL juggling, and the main table never checks the tool tip at all. I want one table-driven update test that also states, for every row, what the tool tip should say. The tool tip must name the reason after a silent failure and stay empty otherwise, and clicking again must clear it. That keeps the tests shorter and harder to let drift apart.

Today `TestUpdate` has two data-driven tests. `update` walks through every server scenario and checks the message boxes, the flash progress, which requests were made, that replies are released and that the temp folder ends up empty. `failedCheckSaysWhy` builds its own version.json response for four rows, clicks CHECK UPDATE twice, and checks that `pbAutoUpgrade`'s tool tip contains a reason and that no boxes appear. Three of its rows repeat rows that `update_data` already has. The fourth, "nothing listens", opens a `QTcpServer` only to grab a refused port and points the update base URL at it. That is why `cleanup` has to reset the URL with `setUpdateServerBaseUrl(m_server.baseUrl())` after every test.

The tool tip is the only thing that varies in those rows, so the natural home for it is another column in `update_data`. The row lambda gets a trailing reason argument that defaults to empty. The four silent-failure rows then say "certificate not trusted", "HTTP 404", "not a version document", and, for the stalled version.json, "no answer within". Every other row leaves the reason empty. The empty default is deliberate: the test will then assert that the tool tip stays empty for up-to-date, declined, flashed and download-failure runs, which the separate test never covered.

In `update`, after the existing request check, I read the tool tip and check it two ways. With no reason it must be empty; with a reason it must contain the expected text, and `QVERIFY2` prints the actual tip on failure. When a reason is expected, I click the button again and verify that the tool tip clears at once. The wording is "until the next check", not until some later point. Then I wait for `atRest()` with the same 30000 ms bound the old test used, because the stall row will stall again on that second check. Only after that do the checks that every reply is released and no file is left in the temp folder run. That way they also cover the second round's replies.

The "nothing listens" row goes away. Nothing in `update_data` points at a dead port, and adding it would bring back the base-URL override and the reset in `cleanup`. The stall row still covers a check that gets no usable answer. With nothing left in this file changing the base URL, `cleanup` only needs `m_server.reset()`. I still need to confirm that the URL is set once, probably in `initTestCase`, and that no other test in the file changes it. The `QTcpServer` include can go too.

One thing the old test did that the new one does not: it confirmed that the second round gives the same reason again. The new check confirms the reason after the first round and the clearing on the next click. I accept that, since the first-round check already pins the text for each cause. The answer column stays Yes for these rows. They show no boxes anyway, so the old `setNextAnswer(No)` was incidental.

In the wheel-access tests there is the same sort of tidy-up. `ForbiddenWheel` is a subclass that only passes one fixed device list to `StubWheel` and has a single user, so I construct the `StubWheel` with that list directly where it is used.